Columns declared CURRENCY/MONEY or DECIMAL/NUMERIC/DEC are not recognised as money or exact-decimal columns. Values should be kept exactly. A value with more significant digits than the database can hold exactly should be refused, not silently shortened, because truncated money amounts are unacceptable.

Today the type-mapping header comment lists BYTE, SINGLE, DOUBLE, DATETIME, YESNO and TEXT, but nothing for currency or decimal. DescribeColumn has no branch for those names, so such columns fall to whatever the default is. Variant is gaining VT_CY and VT_DECIMAL, so I can map CURRENCY/MONEY to VT_CY and DECIMAL/NUMERIC/DEC to VT_DECIMAL. AdoTypeOf then reports adCurrency 6 and adNumeric 131, with defined sizes of 8 and 19. SQLite stores the text as a number: INTEGER, or a REAL exact to only 15 significant digits. So I name that limit once in the header as kExactStoredDigits and document it beside the mapping. I do not enforce precision or scale.

CoerceForColumn must count significant digits, ignoring leading and trailing zeros and the sign, and throw kErrDataOverflow when the count is over the limit. Tests should check that 123456789012.34 round-trips and that 1234567890123456.7 is refused while the stored value stays unchanged.